When the browser connection is already closed, or closes while a call is being sent, a call's completion callback runs straight away on the caller's own thread. Callers that hold a lock their callback also takes then deadlock. Answers to calls on a closed connection should never arrive inside the call itself.

Today `send_text` answers with `fail(kBrowserClosed)` synchronously in two places. One is when `closed_` is already set. The other is the lost-answer path, where the write fails and the pending entry is taken back out. Both run `done` on the thread that called in. A caller like the shell's `call_locked` holds its mutex while calling, and its callbacks lock that same mutex, so the synchronous answer re-enters the lock. The `Answer` contract in the header promises the reader thread, with the caller's thread as the exception, and that exception is the trap.

I'll route both paths through one helper that spawns a short named thread to deliver the failure. That way the answer never runs inside `call()`, and I'll update the header comment to say so. Queuing onto the reader thread isn't an option because it may already have ended on close. If spawning fails, the answer is dropped and the caller's own wait times out, which is better than a deadlock. A null `done` does nothing. `call_locked` needs the same fix: when the session is missing it should drop `done` rather than run it under the lock. A test should call on a closed connection while holding a lock that the callback takes, and check that the callback still runs, off the calling thread.